A run's fetch log keeps its records and replies within the total size limit, but its index is never trimmed. Fetches with long addresses or comments can make the index grow without bound. The index should stay within a bounded share of the total, drop its oldest entries together with the records and replies they list, and never lose the newest entry.

Today the header comment says the run stays within kMaximumTotalBytes by removing its oldest replies, then its oldest records, and that the index "stays whole". Nothing bounds the index itself. Its lines get longer once an address or comment is escaped for the page, so an address full of ampersands or a comment full of quotes makes each line several times the length of the input. The index can then outgrow the total on its own. I give the index a share of the total, kMaximumIndexBytes, set to a quarter. Past that share, the oldest index lines go, and the records and replies they list go with them. A record or reply that no line links to could no longer be reached from the index, so they are removed together.

To avoid rewriting the whole index on every fetch, I trim down to half the share at once. The rewrite goes to a side file that is renamed over the index, so a reader sees either the old page or the new one, whole. The newest entry always stays, even if it alone passes the share. The comment has to say all of this. The test should check a few things: the index stays at or under the share and is not cut much below half of it; the kept listings, records and replies are the same newest run of fetch numbers; the page keeps its header and a whole last line; and every href points to a file that exists.